Importing a modem definition is meant to add modem entries and nothing else: no deleted keys or values, and nothing outside the modem class. Today that rule is checked by reading the text one way and then importing it another way. So a byte-order mark, UTF-16 text or a continued line can make the importer act on a file the check did not refuse. Files are also read whole whatever their size. When saving fails because the settings grew too large, the user gets only a vague "could not be written". The check must judge exactly what gets imported, oversized input must be refused with a clear message, and a size failure must say so.

Right now `RefusedLine` walks the raw text with `std::getline`. It strips a trailing CR and treats a line as a key line when its first non-blank character is `[`. A value deletion is caught by a regex. `ModemInKeyLine` then matches the key against the literal `kModemKeyPrefix` string. `Renumber` rewrites those same raw lines by splicing in fresh numbers, and `RegImportText` hands the result to the registry reader. `DescriptionOf` looks for a line that begins exactly with `"DriverDesc"="`.

The registry reader works differently. It accepts a byte-order mark and UTF-16, and it joins hex lines that end in a backslash. So the guard and the importer are two parsers that can disagree. A key line hidden behind a BOM, in UTF-16, or after a continued line reads one way to the guard and another way to the reader. `DescriptionOf` misses descriptions in any encoding other than plain UTF-8.

The fix I want is to parse once. `platform::ReadRegistryDocument` gives a `RegistryDocument` of sections with root, path pieces, a remove flag and value changes. I refuse based on that, renumber that same document, and import it with `RegImportDocument`. Then no spelling can read one way in the check and another way in the import. Improving the regex instead would only chase the reader's grammar forever.

The modem-entry test becomes structural. The root must be `HKEY_LOCAL_MACHINE` or `HKLM`, and the path must be strictly deeper than the split `kModemClassKey`. Each piece is compared with `RegistryNamesEqual`, and the piece at that depth is the entry number. Renumbering edits that piece in place and maps numbers case-insensitively through `Lower`, so `\000A` and `\000a\Init` keep the same fresh number.

Refusal has three cases. The first is a document with `overLimit` set, and the message quotes that phrase. The second is a removing section or one outside the modem entries, and the message keeps the old wording and quotes the key line. The third is a value deletion, and the message names the value and its key line. `DescriptionOf` reads `DriverDesc` as a REG_SZ from the parsed changes, taking the name case-insensitively and cutting at the first NUL.

Sizes get bounded as well. `ReadBounded` reads at most `kMaxRegistryTextSize + 1` bytes, so an oversized file shows up as too large instead of being silently truncated to a valid length. `ModemDefinitions` uses it and skips files it cannot open. There an oversized definition probably ends up refused through `overLimit` at import. A new `ImportModemFile` refuses a file over 16 MiB outright with a clear message.

On the commit side, the hive now returns `ERROR_NOT_ENOUGH_QUOTA` when the saved text would pass the limit. `WriteFailure` turns that into a message about exceeding 16 MiB. I apply it to the commit in `Import`. In `InstallModem` I restructure so that the port-map write result and the commit result both pass through it. `InstallModem` also counts entries by renumbering the parsed document. The failure path of `RegImportDocument` itself keeps the generic message. I also drop the now-unused `<regex>`, `<sstream>` and `kModemKeyPrefix`.

Tests should pin down the following:
- A UTF-16 or BOM-prefixed definition containing a key outside the modem class is refused.
- A `[-...]` key line is refused and the message quotes the line.
- A `"x"=-` deletion is refused and the message names the value.
- An `HKLM` root is accepted.
- Mixed-case subkeys of one entry share a single new number.
- A description in a UTF-16 file is found.
- A file one byte over 16 MiB is refused by `ImportModemFile`.
- A commit that would exceed the limit reports the size message and leaves no names.